A saved log-window configuration records only its port and command, so a window that accepts senders from this computer only comes back after a restart listening to everyone. The configuration should remember the "only this computer may send" choice and restore it when the window is reopened. Configurations saved before the choice existed should read as open to all.

Today StoredConfig carries a port and an optional command, and write_config takes only a name, port and command. The choice of whether a window accepts connections from loopback only is therefore never stored. The server socket listener is gaining that ability, and the window opener already takes the flag. When reopen_recorded_windows or read_config rebuilds a window, it has nothing to pass, so the window listens on every local address again. I'm adding a local_only field to StoredConfig and a bool parameter to write_config, which writes it as a value under the configuration key. On the read side, the missing-or-wrong-type fallback has to be the same in two places: read_config, and the reopening code, which holds its own open TRegistry. So I'm exposing read_local_only(TRegistry&) in the header and forward-declaring store::TRegistry instead of including the registry header. A missing value or one of another type reads as false, unlike the port, whose missing value raises the read error. That is because older configurations have no such value.

Every caller of write_config now has to pass the flag, and that includes the existing tests. The tests should check two things. A configuration saved with the flag set reopens local-only: it accepts on loopback, and on ::1 where the machine has IPv6, and it refuses the machine's own non-loopback address. A configuration saved without the value reopens open to other addresses.